When an import runs out of memory, the PO and XLIFF readers each catch the failure themselves and print their own "insufficient memory" line. A failure anywhere else in a run, such as while the catalog is being updated, is not reported the same way. Every problem is also reported as hand-written English text spread through the readers. I want one place that reports running out of memory, and it should still give the input line being read when that happens. The readers should report problems as distinct kinds, not as free text. The number-parsing helpers should live with the other shared catalog routines so that every reader uses the same code.

Right now `PoReader` holds a `Reporter&` and calls `report` or `report_at` with literal strings such as "cannot find msgid" and "message too long". Its `read()` wraps the whole line loop in a try block. On `std::bad_alloc` it reports "insufficient memory" at `lines_.line_number()` and returns false. `XliffReader::read()` has the same catch, using the scanner's line number. So the memory handling is duplicated, it only covers the time a reader is running, and it builds the report message while memory is already short.

I want the out-of-memory case handled once, at the top of the run, where the stage can be known and where the catch can also cover catalog updating. The hard part is the line number. By the time the exception reaches the top, the reader object and its `LineReader` are gone. So the reader writes its current line into an `int&` that the caller owns, and the caller can still read it after unwinding. The driver probably keeps that int in its run-progress record. I'm passing the table, the report callback and that line slot together as one target object. Adding another reference to every constructor and to `read_po_file` would be clumsy, and the XLIFF reader needs the same set.

To keep the line slot correct, every advance of `lines_` goes through a new `next_line`, which copies `lines_.line_number()` into `line_` after each call. It does this even when `next` returns false, so the slot is updated at the end of input too. The subtle spot is `find_later_msgid`. It peeks ahead and restores `lines_ = saved` when the next line is not a continuation string. After that restore I have to reset `line_` from the restored reader, or the slot would point one line past where the reader actually is.

Reports become a `ReportKind` plus an optional line, sent through a small `report` helper on the reader. The line numbers stay exactly as they are: the empty-text and missing-general-form reports still use `lines_.line_number() - 1`, and the msgid-not-found and too-long reports use the current line. The missing-language report had no line before and now passes the default 0. Turning kinds back into the old wording becomes the job of whatever sink the driver installs, which I still need to check.

Other changes go with this. `read_decimal` now comes from the catalog library's `numbers.h` and is called as `catalog::read_decimal`. The XLIFF reader's private `hex_number_end` moves to the same place. `MAX_TEXT_LENGTH` becomes `kMaxTextLength`, and `FIRST_INPUT` becomes `kFirstInput`. The declaration of `read_po_file` in the header has to match the new signature. The XLIFF reader gets the same treatment, with its scanner taking the line slot. The message placer moves to the report callback. The driver installs the top-level catch and the progress record. The `<new>` includes go away because the readers no longer catch anything.

Tests should check that each error path sends the expected kind with the same line as before: an empty msgstr, a missing general plural form, an unknown msgid and an overlong string. They should also check that the line slot follows reading. After a failed look-ahead in `find_later_msgid` it should hold the restored reader's line, and after a full read it should hold the final line count. If allocation failure can be injected, a test should confirm that the top-level report names the line being read when the failure happened.